Some exporters need more control over the option sheet than the shared base class offers. An exporter such as the accounting one needs to choose exactly which pages the sheet shows, hide the "selection only" box where exporting a selection makes no sense, and put its own editing step in place of the stock one. It also has to build the file-information table and gather the exportable tables in display order, which today only the plain exporter does, inside its own Export. Make these steps available to every exporter so each new exporter doesn't copy the same logic.

Today ArchiviaTo::RunOptionSheet(bool wholeFile) builds a PromptService::ExportSheet whose pages come from SheetPages(options_->type, wholeFile). It runs OptionRecordEditor::Edit over the options with GetPromptService().EditExportOptions, then checks the output path, asks about replacing an existing file, and stores the options. ArchiviaToNormale::Export builds the FileInfoBuilder table when includeFileInfo is set. It then collects every unit, stable-sorts them by GetDisplayOrder, keeps those that are tables and pass ShouldExportUnit, and hands the result to WriteOutputFile. None of this can be reused by another exporter. The sheet's pages are fixed by type, and the editing call is hard-wired in.

I'll split RunOptionSheet. The existing bool overload becomes a thin wrapper that passes SheetPages(options_->type, wholeFile) and hideSelection false, so current callers behave as before. A new overload takes the pages vector and a hideSelection flag and sets sheet.hideSelection. The edit call moves into a virtual EditOptionsInSheet, so a subclass can substitute its own record type or editor. The path check, replace prompt and SaveOptions stay in the base, so every exporter gets them. I prefer a virtual hook over making RunOptionSheet itself virtual, because then overriders can't skip the replace prompt or the save. The wrapper must still return false when options_ is null, since it reads options_->type. The inner overload keeps its own null checks on options_, document_ and the active window.

I'll move the Export body into two protected helpers, MakeFileInfoUnit and TablesToWrite. MakeFileInfoUnit returns early unless options_ exists, includeFileInfo is set and document_ is non-null. TablesToWrite guards against a null document_ and returns an empty list. It must keep stable_sort, so units with equal or no display order stay in document order, and that behaviour is documented on the declaration. ArchiviaToNormale::Export then just calls both helpers. The header needs PromptService.h for the ExportSheet parameter, and this file needs FileInfo, FileInfoBuilder, ODTabDati and algorithm.

The accounting case is what a test should pin down. Using CB_ArchiviaTo_parametri with pages 4043 and 5035 and hideSelection set, the sheet should show two tabs, and the selection checkbox should be hidden on the first page. The include page should hide boxes for missing data such as categories. The period combo should follow the by-period checkbox, and values should be written back on OK, with maxPeriods clamped at 1000 when 5000 is entered. The existing sheet tests should keep passing, which shows the wrapper overload still behaves as before.